GetXmlParameterList3 is slow on large parameter files, especially under Wine, where MSXML loading a file of several MB by its name costs about ten times as much as loading the same bytes from memory. Reading parameter lists should get faster without changing their results or errors. DOMParse, which returns its document to callers, must keep loading by name exactly as it does now.

Today DOMParse checks the file, creates a document with NewDocument and calls document->load with the file name. GetXmlParameterList3 goes through DOMParse, so it always pays the by-name cost. Another reader already loads a file's bytes from memory through ReadWholeFile, LoadBytes and FitsOneArray. I move ReadWholeFile and LoadBytes into the shared DOM reading helpers. FitsOneArray has to be shared as well, and where it ends up still needs a look. I don't want every DOMParse caller to switch to bytes. A document DOMParse hands out probably keeps its URL and base from a by-name load, and callers may depend on that. GetXmlParameterList3 keeps the document to itself and passes xmlFile to GetParameterList, so it can safely take the bytes.

So DOMParse forwards to a private ParseFile with a flag that only GetXmlParameterList3 sets. If the file cannot be read (a folder, no access) or is too large for one array, ParseFile falls back to the engine's own load by name. That way failures still produce the same LoadResult messages. I release the buffer before building the result. A test should pin down that parameter lists match between the two paths, including files in other encodings, and that a folder path still gives the same error.